The simulated IVI engine and the Digiscan driver build only with GCC/Clang attributes: weak, default-visibility stubs and visibility-based exports. Windows builds need to work too, so the engine DLL exports every engine-named function, with a not-supported stub wherever no real implementation exists.

Today SIMIVI_STUB expands each name from IviEngineNames.def into an extern "C" function with that exact name, marked weak and default-visible. A real implementation elsewhere in the engine overrides the stub at link time, and any name left unimplemented falls back to simivi::notSupported. That depends on ELF weak symbols, and a Windows DLL cannot export a weak definition. Just dropping the weak attribute would give duplicate definitions for every function that has a real implementation.

So on _WIN32 I give each stub a name of its own, SimIviStub_##name, so nothing collides. A module-definition file per engine build then exports the engine name, aliased to the stub wherever no real function carries that name. The .def files still need to be written and kept in step with IviEngineNames.def. Alongside this, SIMIVI_EXPORT loses the visibility attribute because the .def file picks the exports, Digiscan switches to __declspec(dllexport), and LibraryError notes that its code holds GetLastError values on Windows. A test should check that every engine name resolves on Windows and that an unimplemented one returns the not-supported status.